The preference rules module still carries a once-per-start check that an installed SAT SMART Driver kernel extension is loaded. That check only means something on macOS 10.15 or later; on every other system it finds no version and does nothing. It still pulls in the alert presenter, the task runner and OS version probing, and its tests need a recording alert presenter. The core code is moving towards reporting problems instead of showing alerts. The check should go, along with its tests and the test-only presenter, so the rules module and its tests stand free of any alert UI.

Today `KZSATDriverCheck` sits next to the preference rules. `run` asks its version source for the system version. It returns false unless the system is macOS with major 10 and minor at least 15, or major 11 and above. It also returns false when the driver file at `driverPath` is missing or `CheckedForDriverLoad` is already true. Otherwise it runs `kextstat -b <identifier> -l` through its runner. Any output line means the driver is loaded, and it returns false. An empty result or a failed run makes it call `KZAlertPresenter::showCritical` with the "Driver installed but not loaded" text, store `CheckedForDriverLoad` as true and return true.

The cause of the trouble is coupling. To host this one check, the rules source includes `KZAlertPresenter.h`, `KZException.h`, `KZTask.h`, `QFileInfo` and `QOperatingSystemVersion`, and the header pulls in `<functional>` and `<optional>`. On any non-macOS system `runningMacOSVersion` returns nothing, so the check is inert. One test, `OtherSystemsAreNeverChecked`, asserts exactly that, even for a default-built check. The only reason the test file installs a `RecordingPresenter` is to watch this alert. The same push away from presenting alerts in core code shows elsewhere: the drive now keeps its error in `driveAlert()` for the caller, and reports progress through a handler instead of the notification center.

One option is to keep the check but have it return the message instead of calling the presenter, like the drive's kept alert. That would retain an injectable version source, a runner and a preference key, and keep seven tests that exercise logic the running program never reaches on these systems. It is cheaper and more honest to remove the class, its constructor, `runningMacOSVersion`, `run`, and its tests outright. The rules namespace then returns to pure functions over `KZPreferences`.

Several things have to move with it. Whatever calls the check at startup, probably the application's launch path, has to lose that call; I still need to look for every reference to `KZSATDriverCheck` before building. The header can drop `<functional>` and `<optional>` once the class is gone. The rules source keeps only `KZPaths.h` and `KZPreferences.h` besides its own header. A `CheckedForDriverLoad` value already stored in someone's preferences becomes an unused key. That is harmless, and nothing needs to clear it. Whether `KZAlertPresenter` itself still has users after this and the drive-side changes also needs a look, but that is a separate decision.

In this test file, the `KZAlertPresenter.h` include, the `RecordingPresenter` class and the whole `SATDriverCheckTest` fixture all go. That fixture had tests for not-loaded-reported-once, failed kextstat, loaded driver, version bounds, missing driver file, other systems and the default runner. `freshPreferences` and its counter stay, because the remaining rule tests use them. `EmailButtonsFollowTheFourEvents` ends as before, with `emailOptionsEnabled` false once all four keys are cleared.

For verification, the remaining `PreferenceRules` tests should pass unchanged. The file should compile without any alert presenter header and install no presenter, which shows the rules need none. The default-runner test also used `TestSupport::writeScript`; I should check whether anything else still depends on that helper, though the helper can stay. Nothing new needs pinning here, since the point is removal. The real guard is that the whole project builds with no remaining reference to the removed class.